When a drag starts with a press on a ruler cursor, its first mouse-move event does not move anything. The drag counts from that first move rather than from where the button went down. The cursor should follow the mouse from the press. A drag handed over from the strip should still start where it already is.

Today both `GUIRulerCurseurRecall::draggCurseurWithEvent` and `GUIRulerCurseurSearch::draggCurseurWithEvent` do the same thing on the first event of a drag: they call `stockerLocation(event)` and set `premiereLocation_` to that event's global position. So the origin is the first move event. The first `dx` is zero, and whatever travel happened between the press and that event is lost. When the drag began with a press on this view (`siInitieDeplacement_` set), the press probably already stored `locationInWindow_`. That is the point the drag should count from.

I'm putting a shared helper, `commencerLeGlisser`, on the base view so both subclasses stay alike. It re-stores the location only when the view did not initiate the move, which covers the hand-over from the strip. It then takes `premiereLocation_` from `locationInWindow_`. I need to check that every press path really sets `siInitieDeplacement_` and stores the location. A test should pin down that the first move after a press produces a nonzero displacement equal to the press-to-move distance. A handed-over drag should still produce zero on its first event.